Every caller that reads Config.ini spells out the section name, the key name and the default value itself. Examples are "Fullscreen"/"GameOffsetX"/"Center", which appears in more than one place, and the Manual keys ManualDir, ManualHeight and ManualWidth. The same key can drift apart between call sites, or be read with two different defaults. Each of the program's keys should be described once, with its section and default, and callers should read a key just by naming it. That keeps every read of a key consistent. The unused presence check on the ini reader can go.

Today Config_Ini offers String, Integer, Colour, Folder and File_Name, each taking a section, a key and a typed default. The skin loader repeats ini.String("Fullscreen", "GameOffsetX", "Center") in Skin_Zoom and again in Load_Fullscreen, and ini.Integer("Fullscreen", "LogoPosition", 1) is also written twice. Nothing keeps those copies in step. I want one shared description per key in a keys header that the ini header includes. Each entry holds a Section, a Key and a Default. For a one-argument form to cover every reader, the Default has to be stored as text.

I will add overloads that take a Config_Key and forward to the existing readers rather than replace them. That leaves the section/key/default API for values that are not one of the program's fixed keys. For Integer, the textual default goes through To_Integer, falling back to 0 if it does not parse. Colour is the awkward one, because its default today is a QColor such as QColor(0, 0, 0). I will keep the default as a number in the ini's own 0x00BBGGRR form and decode it the same way a value from the file is decoded. So I am moving the byte unpacking that Colour does inline into a local Bgr_Colour helper and calling it from both paths; the top byte is ignored in both. Has appears unused, so I am dropping it from the class and its header.

The callers in the skin loader and Read_Manual_Layout switch to the Config:: keys. Tests should check a few things. A missing key yields its registered default. An unparsable integer default falls back to 0. A colour default decodes to the same QColor that the same number would give if it were read from the file.